Tests that start the host's nginx fail, or behave differently from one test file to the next, when a non-root user runs them on Debian, because nginx sits in /usr/sbin, which that user's PATH lacks. Each nginx-using test has its own way of finding it, or none. Every test that starts a package-installed program should find it the same way, so the suite runs without root.

This file has its own `NginxProgram` helper. It walks PATH and then /usr/sbin and /usr/local/sbin, and returns the first entry where `access(X_OK)` succeeds, or the bare name "nginx". Other tests launch nginx, and snmptrapd too, through a plain PATH lookup, so under a user's PATH they probably miss the binary altogether. The cause is the same everywhere: Debian's system folders are only on root's PATH. A local helper per file keeps drifting, and this one also takes any executable entry, which could be a directory. So I'm dropping `NginxProgram` and calling the shared `corvtest::SystemProgram("nginx")` at the exec in `NginxServes`. That helper checks for a regular, executable file, adds /sbin to the fallback folders, and still returns the bare name when nothing matches, so a failed start names the program.

The other call sites change the same way: `NginxLoadsKey`, the CLI site's `NginxCheck`, and the snmptrapd spawn. In the key-loading test, nginx also needs an explicit `access_log` inside the test dir, since its built-in log under /var/log is closed to a normal user. I still need to check whether this file's nginx.conf already keeps every file it opens inside dir. A useful check is to run these tests as a non-root user whose PATH has no /usr/sbin and confirm nginx starts.